In the check window, the code entry field is only as wide as the instructions title above it. When the title is short, a full-length code, especially one typed in wide capital letters, does not fit and scrolls out of view. The field should always be wide enough to show a complete code at the maximum allowed length.

Right now CheckWindow enlarges m_edit's font to 1.25 times its default size and sets the field's minimum width to title->sizeHint().width(). That ties the field's width to the length of the instruction text, which has nothing to do with how long a code can be. A short title gives a narrow field, and the enlarged font makes the problem worse. The code length limit is already available as setup.typingLimit, so the width should come from it. I measure with m_edit->fontMetrics() after the larger font is applied, so the measurement matches what is drawn.

For a worst case, I measure setup.typingLimit copies of 'M' with horizontalAdvance. I add a small fixed margin for the frame and text padding. I keep the title width as a lower bound by taking the std::max of the two, so the layout never gets narrower than it is today. If typingLimit is zero, the result is the larger of the title width and the 16-pixel margin. A test should check that, with a short title and a large limit, the field's minimum width is at least the advance width of that many 'M's.